The initializer list of field labels in allFields() is misaligned. The columns of the brace-initialized entries do not line up, so the table is hard to scan and trips the project's formatter check. The layout should match what the formatter expects, with no change in behaviour.

In allFields(), the vector of Field pairs is written as a grid of three entries per row. The first-column entries have different widths. Because of that, "leng" in the fourth row pushes "Noise" and "Cdl" out of line with the columns above them. The content is correct, and only the whitespace differs from what the formatter produces. The grid padding is probably clang-format's alignment of braced lists. The fix is to re-pad every row so the second and third columns start at the same offset as the widest entry in each column. No keys or labels change. That includes the existing "E pluse" spelling, which I leave alone here so that this stays a layout-only change.

A formatter pass elsewhere also rewraps a long refuse() message in runSimulation. That message's text and its "Cdl (F/cm2)" wording stay as they are. Nothing here affects behaviour. The only things worth checking are that the build's format check passes and that the field list and its order are unchanged.